When the renderer runs under Wine, the preview is a GL child window that is drawn off screen. An ordinary screen grab cannot capture what it draws. So the only way to check the picture today is to look at it by eye, which does not work for unattended checks. I want an opt-in way, set through environment variables, to save the image the renderer produced for one chosen frame to an image file. The frame should default to a sensible early point. I also want the periodic diagnostics summary written more often, so short runs still produce data.

Right now the diagnostics are a text log. checkInit opens the file named by KP_GL_CHECK. checkFrameDone logs frame count, error count and average render time on the first frame and then every 30 frames. checkBatchCounts writes per-monitor quad counts on a matching cadence. Nothing records pixels. That is the gap: under Wine the preview window's contents never reach the desktop, so a screen grab returns nothing useful. The renderer's own back buffer is the only reliable source of the picture.

I plan to read that buffer back with glReadPixels after renderFrame calls glFlush and ClearBatches, and before checkFrameDone. At that point the frame is fully drawn and not yet swapped, so GL_BACK still holds it. I will write a binary PPM (P6). It needs no library, only a header and raw RGB, and most viewers and diff tools read it. GL returns rows bottom-up, so I write them in reverse to get a top-down image. I set GL_PACK_ALIGNMENT to 1 so rows of any width pack tightly with no padding.

Configuration follows the style of KP_GL_CHECK. KP_GL_SHOT names the output file, and an empty value leaves the feature off. KP_GL_SHOT_FRAME picks which frame to capture, defaulting to 60 so startup has settled. I parse it with strtol and accept only values in the range 1 to 999999, which rejects garbage, zero and negatives. The capture function keeps its own frame counter and does nothing unless the path is set and the counter hits the target exactly, so it fires once and costs nothing otherwise. If malloc fails I skip the capture. If fopen fails I just free the buffer. I also need to check that w and h in renderFrame are the actual drawable size, or the read would be clipped or padded.

I am also moving the summary cadence from 30 frames to 10. That has to change in three places that must agree: the condition in checkFrameDone, the divisor used for the average render time, and the condition in checkBatchCounts, which fires when (checkFrames + 1) % 10 == 0. If the divisor stayed at 30 while reporting every 10 frames, the reported milliseconds would be a third of the true value.

For testing, run with KP_GL_SHOT set and a small KP_GL_SHOT_FRAME. Confirm that exactly one file appears, that its header matches the window size, and that the image is upright and not mirrored. Without the variable, no file should be written. The check log should now show summary lines every 10 frames with plausible render_ms values.